On the startup window, after a tap on Login or Recover has its request refused, pressing Enter no longer presses that card's button. When the window switches between the login and recovery cards, Enter should trigger the button of the card being shown. Users expect Enter to retry without reaching for the button again.

Today each frame calls setDefault(true) on its own button in its constructor: TBaseLoginFrame on btLogin, TBaseRecoverFrame on btRecover. Both frames sit as cards in one window, so at most one default applies there, and nothing moves it when a card is shown. A tap also hides the button while its request runs, which takes focus from it, and the dialog's auto-default handling probably leaves the default somewhere else afterwards. Setting default once at construction cannot cover either case. I'll have TBaseFrame keep a FDefaultButton. A protected SetDefaultButton records it, and if the frame is visible it makes it the default at once. showEvent, after Initialize, makes it the window default again, so the default follows whichever card is shown.

Calling setDefault(true) on a button that is already default does nothing for the dialog. So a new TComponentFunctions helper clears the flag and then sets it. Both frames then call SetDefaultButton in place of setDefault. The tests should check that, after a refused tap, the card's button isDefault and that Enter fires another request. They should also check that when the recovery card hands back to the login card, Enter logs in. Separately, a tap on a grid in another dialog must leave its OK button as the default.